When an export into a kit folder is killed partway and the user then renames the folder or deletes its hidden staging folder, the next export cannot clean up. A journal written under the old base name is ignored, and an aside folder with no staging folder beside it is left alone. The hidden folders stay, so the folder is refused every time. The export should never refuse for good. It should finish a cut-off kit of the other name where it can prove what each new file holds. Otherwise it should gather the leftovers into one visible folder and report why, removing nothing of the user's.

Recovery reads the journal in the staging folder with the caller's `isOwnBase`. When the journal's base is not one that exports into this folder use, as happens after "Kit" is renamed "Kit 2", the kit-name check is built on `isOwnBase`, so the journal's own files do not count as kit names. The journal is then not acted on. The tests accept this today: a journal of base "Other" checked against "Kit" leaves everything in place, and "an aside folder without a journal" is listed among the hidden folders recovery leaves alone. Either way the hidden folders stay, and every later export into the folder is refused.

For the journal case, the old kit's bases have to come from the journal itself when it is not our own base. That means the journal's base, plus its cuts when the shorter of the two names is at least `minBaseCutBytes`. Shorter names are compared exactly, honouring case folding. Just trusting the other base outright is not enough. The folder may since hold files the user made under that name, and nothing ties them to the export except what they hold. So I only put such a kit in place when the journal is in content form and every NEW entry carries a size and SHA-256, with at least one new file. A journal with inode entries, bare placements, or an empty hash cannot prove anything. That kit goes aside as `unknownContent`, and a hash that does not match goes aside as `changedSince`. I report the other base in `recovery.otherBase` so the export summary can name it.

For the aside folder with no staging folder, there is no journal to go by, so the aside folder is set aside whole. `setAside` currently takes a `Journal&` and always records the base from it. I am changing it to take a pointer. With a journal, it keeps writing the set-aside journal first (or reuses the leftovers name of an existing set-aside journal) so that a kill on the way lands in the same folder. Without one, it picks a free leftovers name and writes no journal, since there is no staging folder to hold one. A small helper inside recovery sets `interrupted`, `undecided` and `failed` in one place for each cause. An aside folder holding only empty slot folders is what a failed removal leaves, so it can simply go, and the result is `none`.

Edge cases. Files of neither base named in a foreign journal, such as "Other_KICK_v01_rr01.wav" under base "Kit" checked against "Kit 2", must still be left alone with the staging folder untouched. The user's `notes.txt` in a slot folder must survive both finishing and setting aside. When set aside, the old file must sit under `replaced/` and the staged one under `staged/` in the leftovers folder, with nothing at the visible path.

The tests pin these cases down. They cover a table of NEW-entry forms with the expected interrupted state and undecided cause, and the exact tree after setting aside a journal-less aside folder. They also cover the empty-aside case and the narrowed foreign-journal case that still expects `none`, while the case I am removing no longer holds.

At the export level, I want a test that kills an export after each observed step, then renames the folder or deletes its staging folder. It should check that the next export always succeeds with no hidden folders left. It should also check that a set-aside result always carries a leftovers path, and that the renamed kit's own files come out whole. The summary side probably needs the other base and the set-aside folder passed through; that still needs a look.